The "quelto-admin extratos" batch has two problems. When QUELTO_HOME is unset, it writes the Historico folder of PDFs beside the program binary. That place is often not writable, and it is the wrong place for user data. The PDFs should go to the user's data folder instead: XDG_DATA_HOME, or ~/.local/share when that is unset, under "quelto".

Also, in e-mail mode, accounts with no valid address are never reported. A monthly scheduled job therefore ends with status 0 and nobody learns that those statements were never sent. Those accounts should be listed in the summary, and the run should exit with status 1.

Today runExtratos builds the output folder with pastaHistorico, passing QUELTO_HOME and QCoreApplication::applicationDirPath(). When QUELTO_HOME is empty, the base is the program's own directory, used as is. When it is set, the base is cleaned and made absolute. After the run, the summary it prints is only the first line of ResumoLote::texto(), the "Enviados: X. Falharam: Y" count. ResumoLote already knows how to list the accounts that had no valid e-mail. runExtratos never fills r.semEmail on the result and cuts that part off anyway. So a run where every generated PDF went out, but one account was skipped for lack of an address, looks perfectly clean.

For the folder, I'll split out a pastaDados(xdgDataHome, home) that returns XDG_DATA_HOME, or home plus ".local/share", joined with "quelto" and cleaned. pastaHistorico then takes that data folder in place of the program folder. It treats both sources the same way: cleaned, absolute, a trailing slash added only if missing, then "Historico/". I'm keeping the two as pure functions of their inputs, not reading the environment inside them. That way a unit test can check all four combinations without touching process state. The cases are QUELTO_HOME with and without a trailing slash, XDG set, and neither set, which falls back to /home/ana/.local/share/quelto/Historico/. runExtratos then reads QUELTO_HOME, XDG_DATA_HOME and QDir::homePath() and passes them in. The usage text must say the new default and that status 1 now also covers accounts left without an e-mail.

For the report, I'll give ResumoLote a textoSemEmail() that produces the "Sem e-mail válido (nem PDF nem e-mail): N" header and one nomeBanAge per line. texto() should reuse it so the GUI summary and the command line cannot drift apart. In runExtratos I set r.semEmail from the list the batch already computes, then append that block to the first summary line when it is non-empty. I want the status to become 1 whenever the list is non-empty. Whether tudoCerto() already counts semEmail still needs a check; the new expectation depends on it. On failure the old failure() helper wrote a single line. Now the summary is several lines, so I'll write each line, simplified, to err, then return 1. The per-account lines on stdout stay as they are.

While I'm in there, the SYSDBA connection setup is duplicated between runExtratos and createDatabaseFile. An openDatabase/prepareConnection pair in the admin tool removes that, with the local-versus-server path rule kept exactly as it was.

Edge cases include QUELTO_HOME given with a trailing slash, which must not produce a double slash. An empty XDG_DATA_HOME must count as unset. A range where all sent mail succeeded but an account lacked an address must now fail. A range containing only accounts with addresses must still exit 0 with the summary on stdout.

The tests should pin all of this down. The existing e-mail test's expected stderr grows to include the two address-less accounts, BANCO X-Leste and BANCO X-Oeste. A new run over "--contas 6-7" must exit 1, with exactly one skipped account listed. A table test covers the folder resolution. A process-level test unsets QUELTO_HOME and points XDG_DATA_HOME at a temporary directory. It checks that Extrato_20240731Centro.pdf lands under quelto/Historico there, and that no Historico appears beside the test binary. That test must restore XDG_DATA_HOME afterwards so later tests are not affected.